Deleting a folder can lose documents when something fails partway. The folder is removed from disk before its audit entry is stored. If storing that entry fails, the call reports an error, but the documents are already gone and nothing records how to get them back. If the removal itself fails partway, only the captured documents are rewritten, so other files inside can be lost. Folder deletion should be all or nothing: on failure the folder stays as it was, and once reported done it can be undone. Preview should also refuse a path that is not a folder, just as execute does.

Today `FolderDeleteOp::execute` first checks that the folder exists and is a real folder. It then captures every document, keeping the bytes twice (once in the undo record and once in `Capture::bytes`), takes the documents out of the index with `rekey_documents`, and calls `fs::remove_tree` on the folder. Only after that does it make the audit entry and `audit.record` it. If `remove_tree` fails, `put_back` uses `lstat` to find which captured documents are missing and rewrites them with `atomic_write` and `index_document`. That is best effort, and it only covers documents, not any other file the tree held. If `audit.record` fails, nothing puts anything back: the folder is gone, and there is no undo record, which is the only thing that kept its contents.

The root cause is the order of steps. Destruction happens before the record that makes it undoable is stored. Rewriting files after the fact can't repair this well: it can fail too, and it doesn't know about non-document files. I'd rather make the destructive step cheap to reverse until the entry is committed. So, instead of removing the tree, I'll rename the whole folder into the project's trash folder, `.vostrel/trash` under the root, under a fresh random name from `uuid::random_u64`. One rename means a crash leaves the folder either in place or whole in the trash, never half deleted.

If `rekey_documents` or `audit.record` fails, I rename it back. If even that rename fails, the folder still sits whole in the trash, so nothing is lost. The real `remove_tree` on the trashed copy goes into `audit.after_commit`, so it runs only once the entry is stored. The runner side has to provide that hook. Its test already sets out what I depend on: steps run only after the entry is stored and outside the index mutex, never when the operation or the commit fails, and a failing step becomes the call's error while the entry stays stored.

Edge cases. The trash folder may not exist yet, so it is created first; if that fails, the error names the trash folder. The rename may fail, for instance because the folder sits on another file system than the trash. In that case I report an FS error naming the folder with the rename's OS error, and nothing has changed. Since the rename never replaces an existing target and the name is random, a collision just shows up as a failed rename. With `put_back` gone, the `lstat` call, `<sys/stat.h>` and `Capture::bytes` are no longer needed; the undo record keeps the bytes.

I'll also move the "is it a folder" check into `deletion_target` using `refuse_non_folder`, which probably gives a more precise error than `not_a_folder`. That way preview refuses the same inputs as execute, and the check runs before anything is captured or moved. Folder move gets the same helper in execute, preview and undo. Everything under the project root is reached through the faulty-file-system layer, so the store fault tests will exercise the trash path too.

The fault test needs to understand that a run can now fail after its entry is stored, namely when the trash removal fails in the after-commit step. In that case files are missing but an undo record exists. So the check should find at most one new audit entry. If one is there, it should run that entry's undo and confirm every removed file comes back with its old bytes. Without a stored entry, it should still insist that nothing was removed.